A dataset's Filter text doesn't work today. Setting a filter text, or turning Filtered on with one set, is refused with "Filter expressions are not available". Opening a table that has a filter text fails the same way. Only record events can hide rows. I want filter texts to work on tables and on query results and to select the same rows the equivalent SQL condition selects. The case-insensitive and no-partial-compare options must be honoured, and a filter text must combine with a record event. A bad filter text should be refused with a clear error and leave the dataset as it was.

Right now the dataset stops every filter text at the door. SetFilter with a non-empty text raises "Filter expressions are not available" and the Filter property stays empty. Setting the text while unfiltered and then switching Filtered on raises the same error and leaves Filtered false. A closed table with Filtered set and a text in place can't be opened at all. The existing test pins exactly this refusal, so the refusal is deliberate and was waiting for the cursor's own filter support. Now that the cursor handles filter expressions, the refusal is the gap to close.

I'll pass the text and the filter options down to the cursor rather than evaluating the expression in the dataset layer. The cursor already knows the table's indexes, so it can decide whether an index serves the condition or whether it has to read every record. A second evaluator in the dataset would also risk disagreeing with the SQL engine about how `=` on a string with `*` behaves, or how `is null` and `or` are handled. Errors should come from the cursor too. A faulty text should surface the cursor's message, which names the table as "Filter error for the table 'Scores'". Validation has to happen before the dataset commits the new text, so a refused text leaves both Filter and the visible rows unchanged.

The options need care. With no options, `Name = 'alpha*'` is a partial compare and behaves like `like 'alpha%'`. With foCaseInsensitive it compares uppercased. With foNoPartialCompare the asterisk is literal. Case-insensitive exact matches like `Name = 'GAMUT1'` have to differ from the case-sensitive ones, or the test proves nothing. I'll assert that at least one of the two SQL selections is non-empty. When the text or options change while Filtered is already on, the change must apply immediately. When OnFilterRecord is also set, a row shows only if both accept it. Locate and RecordCount must respect the combined filter, so a hidden row can't be located.

The query component shares the dataset base, so its result set should filter the same way. That probably means handing the text to whatever cursor backs the query result. I still need to look at whether that cursor accepts a filter text, because its field set is the select list rather than the table's columns.

The test needs two parts. First, in the failure test, replace the "not available" assertions with a loop over broken texts: a dangling operator, an unknown field, a non-boolean expression and an unterminated string. For each one, check the error names the table, Filter stays empty, and the shown rows stay at 35. Second, a table-driven test that sets each text and option pair while unfiltered, turns Filtered on, and compares the shown ids and RecordCount against a plain SQL select with the equivalent WHERE. The cases should include an indexed column, a range, an unindexed Score, an `or`, `is null` and the three Name option variants. The test then adds a record event while filtered, checks the intersection and checks Locate both ways. It clears the event, turns Filtered off, and checks RecordCount equals kRows again. Last, it opens a query over Scores with a compound filter and compares its rows to the SQL select.